Once a save has reached its final step, pressing Escape still looks like it cancels, but the save cannot really be stopped there. The user should see that cancelling is no longer possible, and a late cancel should not be recorded.

Today the work runs through the stages None, Load, Sort and Save, and RequestCancel always sets the cancel flag. At the end of a save the saver reaches a step it cannot undo, and a cancel asked for then is either taken late or misleads the user. I want the work side to announce that point. It will call a single noexcept EndCancellable, which turns the stage to a new Commit value and makes RequestCancel a no-op from then on. A cancel asked for before that point is still honoured at the next CheckCancel. Reset has to make the work cancellable again. While in Commit there is nothing to measure, so total and done are set to 1.

The window needs its own text for Commit saying that cancelling is no longer possible. A test should check three things: RequestCancel after EndCancellable leaves CancelRequested false, a cancel asked for earlier still throws EAbort, and Reset restores the work's cancellability.